The code that turns a new dictionary owner key's random bytes into lower-case hexadecimal is locked inside key generation. Other code that needs arbitrary bytes in exactly that key form cannot reuse it and would have to copy it, and the copies could drift apart.

Today `OwnerKey::Generate` fills `kKeyBytes` random bytes with `RAND_bytes` and throws if that fails. It then loops over the bytes, appending two digits from a lower-case `kDigits` table per byte. That rendering is not the only definition of what a key looks like. Elsewhere, probably in the dictionary-key checks that expect lower-case hex of a fixed length, the same form has to hold. A second hand-written loop could easily drift, for example to upper case, and then keys would quietly stop matching. So I am splitting the encoding into a public static `Hex(std::string_view)` and having `Generate` pass it its buffer as a `string_view`. This also needs a declaration and comment in the header.

One edge case is the sign of the input. A `string_view` holds `char`, so the range loop must keep binding to `unsigned char`. Otherwise bytes at or above 0x80 would shift as negatives and index outside the table. Empty input should give an empty string.

A test should pin down known byte vectors: an empty input, a zero byte and 0xFF giving "00ff", and a mix of high and low bytes. It should check that the output is exactly twice the input length and only lower case. It should also check that `Generate` still returns `2 * kKeyBytes` characters drawn from 0-9a-f.